The engine writes its own user-facing sentences. Each failure carries a finished advice string and a summary, status and traffic arrive as ready-made text, and the engine has to be told in advance whether it speaks to the window or to the command line. Because of this, the wording is tied to a single audience per engine. Logs and records cannot word the same event differently, and the engine mixes facts with presentation.

The engine should report failures and progress as facts only. Each place that shows them should choose its own wording and audience. The engine's tests should keep checking the same Russian advice texts and timeout behaviour.

At present ModuleEngine::Failure holds a prepared `advice` string and an optional `summary`. The audience is fixed with setAudience, which uses a LinkWords::Audience. The `timedOut` signal passes the command, an advice string and a "first" flag, which is why the late-reply test reads the flag at index 2. In the engine tests, runRow prints `f.advice` when a failure kind has no verdict. The stop test searches `f.advice` for "скорость 19200, стоп-биты не подтверждены" and "«-st» не отправлена". The busy-port tests also read the advice directly.

I am moving the wording out of the engine. Failure gains factual fields: the problem, the found and target values, the reply, whether the command was the operating one, whether the write was cut short, the confirmed values and whether the operating command was sent. A separate word-maker, EngineWords, builds the advice for a given audience. Text could stay in the engine as one string per audience, but that keeps presentation inside it and grows with each audience. Building the text where it is shown also lets the log and records pass their own audience to `follow`.

In the tests, runRow and the busy-port checks ask EngineWords::advice for the Window audience. In the stop test I pick the CommandLine audience, and the test needs to pin down that the partial-write facts (the confirmed baud rate, stop bits not confirmed, «-st» not sent) still produce those exact phrases. Since `timedOut` no longer carries advice, "first" moves to index 1 and the command stays at index 0. The main window has to change as well: it now takes `noted`, `commandSent` and `replyTaken` instead of status and traffic, and it builds both summary and advice itself.